The code names every user option after its old settings key: `trun`, `inclsend`, `sendenab`, `label11enab`, `collapseETF`, `altechar` and so on. These are hard to read, and some mislead: `collapseETF` actually strips enriched text. Anyone reading the dialog or engine code has to look up what each field means. The options should have clear, descriptive names in the code. The settings keys must not change, because existing saved settings and the keys users pass to `parlune-extract -o` have to keep working. Dialog behaviour should stay exactly as it is.

Today the `Option` enum lists each field under its settings key, in key order, and the header comment says so: fields are named by their settings keys. That is why the code reads `Option::trun` for the subject length, `Option::warnconv` for the size warning, `Option::label12enab` for the enabled state of a label, and `Option::collapseETF` for what the dialog and the tests treat as stripping enriched text. The names were never chosen for readers. They just mirror the store's keys. Tests like the one checking that turning on HTML turns stripping off are hard to follow when they speak in these abbreviations.

The names can be separated from the keys because the key already lives in the option table, reachable as `InfoOf(option).key`, and `OptionByKey` is how text keys become options. So I rename the enumerators and leave the table's key strings alone. The header comment changes to say that each field's key, which is also its key for `parlune-extract -o`, is in the table, not in the enumerator's name. Enumerator order stays as it is, because order is key order and the store reads and writes in that order.

I could also rename the dialog's control object names, such as `chkcollapseETF`, `Text1_0` or `Label12`, while I am at it. I won't. Those names belong to the form, and the tests look controls up by them, so renaming them is a separate change with its own risk. The binding table in the dialog and `kShown` in its test keep pairing each option with the same control string. Only the option side gets a new name.

A few choices need care. Options holding enabled states get names that say which control they enable: `sendenab` becomes `senderEnclosureEnabled`, `label12enab` becomes `senderEnclosureLabelEnabled`, and `label11enab` becomes `dateEnclosureLabelEnabled`, so the label pairs read as pairs. `collapseETF` becomes `stripEnrichedText`, matching what it does. `statline` and `blankline` become `statusLineEndsHeader` and `blankLineEndsHeader`. The two menu flags become `saveSettingsOnExit` and `showToolTips`. Some longer names push a call past the line limit, such as the `senderEnclosureEnabled` set in the reset test, so that call needs rewrapping. Its trailing comment still mentions `inclsend` as the key, which is fine.

The rename touches every user of `Option`: the header, the option table, the set's rules, the dialog's bindings, the settings store, probably the extractor's `-o` handling, and every test that names an option. The compiler finds any use I miss, since old names simply stop existing. What it cannot catch is a table entry whose key string got edited along the way, so I keep the keys byte for byte and only touch the identifiers.

For tests, the dialog tests should keep their behaviour and only change names: exclusive end-of-header buttons, attachment boxes, HTML against stripping, forwarded change signals, the reset defaults, and store-as-text and store-as-hypertext. The option table test is what pins the point of the change. `OptionByKey("collapseETF")` must still return the renamed `stripEnrichedText`, lookups must stay case sensitive, and the keys-and-defaults-in-order test must still pass unchanged. That shows stored settings and `-o` keys are unaffected.